When the mouse goes away in the middle of something, the pages should drop it cleanly. A DPI level that is half typed must not be committed to a mouse that is no longer there. A running macro recording should stop and give back the tabs and the profile button. The window already closes its transient windows at that moment; the pages should be covered too. Separately, the DPI page still shows the button response time field, which now belongs on the device information page. It should come off the DPI page so the setting appears in one place only.

Today the DPI page view builds a response-time row in the power grid of BuildPerformanceSection: a label and a QLineEdit limited to 0–999. It is wired to page_.ResponseTimeEdited and ResponseTimeCommitted, and ShowView fills it from view.responseTime. The response time is moving to the device information page, so this row, its two members, its caption constant and the write in ShowView all go. The rest of the power grid stays as it is. Whether DpiPage still needs its response-time methods and whether the DPI view model still carries responseTime needs a look once the device information page owns the setting.

The main gap is what happens when the mouse disconnects. MainWindowController::CloseTransientWindows hides the DPI notice and other floating windows, but the pages inside the window are left alone. On the DPI page, the focus can be sitting in one of the level line edits with a value half typed. When that edit later loses focus, QLineEdit emits editingFinished, the level gets committed, and a write goes to a device that is gone. On the macro page, a recording keeps running and the tab bar stays disabled. I want one hook on PageView, EndTransientWork, that is empty by default. MainWindowController calls it on every device page after hiding the notice. MacroPageView answers it with StopRecording, and DpiPageView answers it by dropping the level being typed.

For the DPI page I only act if QApplication::focusWidget() is inside levels_. In that case I clear its focus while a QSignalBlocker holds that widget, so the focus-out commit is swallowed. The blocker is released when the scope ends, so the edit works normally the next time. I could instead add a flag to DpiPage telling it to ignore commits while the device is absent, but that spreads a connection check into the controller. Blocking the one widget's signals for one call is narrower. If the focus is elsewhere, or there is no focus widget at all, nothing happens.

I also want the window to reach the DPI view through DpiPageDisplay. That interface currently declares ConfigureSlider, ShowLevelCount and SelectLevel with QString text, while the view's public methods are ConfigureDpiSlider, ShowDpiLevelCount and SelectDpiLevel with std::u16string, matching MainView. I'll rename the interface methods to the view's names and signatures and have DpiPageView inherit it, marking its three methods override. MainWindowController then passes the strings straight through instead of converting them with Qt16. Keeping the old names with adapter methods on the view would only add a second vocabulary for the same calls.

The tests should pin a few behaviours. First, a level typed on the DPI tab and confirmed with Return still reaches the mouse: 1234 is rounded to the sensor's step, the DPI levels frame is written, and the stored group value matches. Second, starting a recording disables the tab bar and profile button, and "mouse off" restores both along with the record button's idle caption. Third, and worth adding, focusing a level edit, typing, and then pulling the mouse must write no levels frame when the focus leaves.